The measure cache is written as a `.measures` file beside the takes, inside the user's prompt folders. Recording folders should hold only the takes. The cache should live in the user's cache directory (honouring `XDG_CACHE_HOME`) and keep its speed-up. The lesson tool's tests should not touch the real user cache.

Today the cache file's path is the prompt directory with the cache file name appended. So every lesson run drops a `.measures` file among the takes. I'm moving it under the user's cache directory, in a voxtar folder, named by a hash of the directory's real path. The header goes to version 2 so older caches get rebuilt, and it records that path on its second line. Stamps also gain device and inode, so a name that now points at a different file is not trusted. Putting the cache anywhere else beside the takes would still clutter them, and the XDG location is what users expect.

In this test file, `LessonTool` runs the tool both in-process and as a program. Both should write to a cache under the temp directory rather than the user's. Setting `XDG_CACHE_HOME` to tmp/cache in the fixture's constructor does that, because a child process inherits the environment. The destructor unsets the variable so it doesn't leak into later tests. The gather test and the benchmarks get the same treatment, and their cache clearing becomes a removal of that cache folder. A test should check that tmp/cache/voxtar is non-empty after a report and that no `.measures` file appears beside the takes.